The window title hard-codes "v1.0.5", and the tests pin that same literal. Any release bump silently leaves the title wrong, or forces edits in several places. The shown version should always match the build's real version, and the tests should follow it. Separately, we want the port-name filtering tests to cover plain Windows names like COM3 and COM255 alongside a prefixed COM10.

MainWindow builds its title from the literal "1.0.5", and this test compares against "KZ-Config v1.0.5". The version lives in neither the code nor the tests as one fact. I'll take it from a build-provided header, kzversion.h, whose KZ_VERSION macro is a string literal. That lets "KZ-Config v" KZ_VERSION concatenate at compile time in both the window and the test. The test then checks the real wiring rather than a copy of a number. Comparing only a prefix would be weaker, because it would not catch a window that forgets the version altogether. The same header can feed --version in the GUI, CLI and simulator. The forms test that loads the raw .ui should expect just "KZ-Config", since the window adds the version itself.

While I'm in the port-names data, I'll add a "windows names" row. It mixes COM3, the device-prefixed \\.\COM10 and COM255, and all three should come out as bare COM names. This pins that the prefix is stripped for two-digit ports and that three-digit names pass through untouched.